The table showing the attack log cannot announce row changes accurately. Saving appends the file's new records to the rows internally, and reloading empties them internally, so the view is never told when rows appear or vanish. Callers need separate steps around which the table can announce changes, while plain saving and reloading behave as before.

Right now `Save` writes through `file_.Save(log_, mark_)`, updates `mark_`, clears `modified_`, records `AppendedRows`, and then appends `save.Appended` straight into `log_`, all in one call. `Reload` calls `log_.Clear()` directly. A table that has to announce inserted rows, or a reset, before and after the change has no point to hook into. So I am splitting `Save` into `Write`, which does everything except the append and hands the records back in its result, and a public `AddAppended`. I am also adding a `ClearRows` that `Reload` uses. `Save` becomes `Write` followed by `AddAppended`, so existing callers keep the same behaviour. I prefer this to giving the document a callback to the view, because the document stays unaware of the table.

One thing to check: the old code returned before appending when `NotLocked` was set. Now `Save` passes `save.Appended` on regardless, so I need to confirm that a `NotLocked` result carries no records. Tests should show that `Write` leaves the rows untouched but clears the modified flag. They should also show that `AddAppended` puts the records after the existing rows, that `Save` still gives the combined result, and that `Reload` keeps the modified flag.